When a world source names a device or a very large file, for example a tiles file that is a symlink to /dev/zero, the world tool's build keeps reading until memory runs out. It should refuse that source with a clear message naming the file, report an error, and not write the output world file.

Right now read_source opens the file and appends 4096-byte chunks to a std::string until fread returns nothing. A device like /dev/zero never hits end of file, so the loop never ends and the string grows without limit. A whole world's sources come to a few hundred kilobytes, so I can put a fixed ceiling far above that, 16 MiB, and check it as the text grows. Checking the size with stat before reading would not help with devices or pipes, which report no useful size. Checking inside the loop covers every kind of input.

When the limit is passed, I close the file, print the path with "larger than any source can be (16 MiB)", set had_error and return false, the same way the existing open failure is handled. The test symlinks a/tiles.txt to /dev/zero and builds. It expects a nonzero exit, that message against tiles.txt, and no out.GLD written. I should confirm the build path skips writing the output when had_error is set.